When saving a file would change its bytes, the message that reports the first difference also quotes unchanged bytes that follow it. For an ISO-2022-JP file starting with an ASCII escape, it reads as if "1B 28 42 61" became "61 62 63". Users should see only the bytes that actually change, and should be told plainly when bytes would just be left out.

The message is built from the original bytes and the re-encoded bytes. In the ISO-2022-JP case that starts with "\x1B(B", the expected text today pairs "1B 28 42 61" with "61 62 63". So the quoted window runs on past the difference into bytes that both sides share. That hides what the writer really does, which is drop the three escape bytes. I want the comparison to trim the common tail, not only the common head, before it quotes anything. When the new side comes out empty, the sentence should read "would be left out" rather than "would be written as" an empty list. Probably the same helper also feeds the other encoding test's prompt text, so that test needs the same row.

I'll pin three cases. The first is the leading escape, now quoted as just 1B 28 42. The second is "a\x1B(J~\x1B(B\nb\n", where the return-to-ASCII escape before the line end is dropped and the reported difference should again be only 1B 28 42 on line 1. The third is UTF-7 "+ACM-\n". There the whole base64 run 2B 41 43 4D 2D becomes the single byte 23, which checks that trimming never eats into the part that really changes.